Refilling a chart from a table is slow, because every point added during the walk requests its own repaint of the chart. A refill should request one repaint after the walk, however the walk ends. Points added outside a refill should still request a repaint each, as they do now.

Right now NotifyNewValue calls OnAfterAdd and then Repaint whenever the series is active. During RefillFromTable's WalkTable, that means one repaint request per record, and that request is the most expensive part of the add. The chart paints the final result anyway, so the per-record requests are wasted. I'll give the series a hold count. While it is held, an add only records that a repaint is owed. The release that brings the count to zero makes a single request, and only if something is owed. I use a counter rather than a bool so that nested holds work. An unmatched release with no hold must do nothing and must not push the count below zero, or later adds would stay held.

The refill holds every series for the whole walk. It releases them on the normal path and in a catch-all that rethrows, so an EAbort or a database error during the walk still ends in a repaint request. A paint that happens mid-walk shows only part of the data, so the request at release matters. The series test should pin down four things. Nested holds fire only at the last release. An unmatched release owes nothing. Later adds repaint on their own again. A hold and release with no add in between requests nothing.